The sources and tests are not laid out the way the project's formatter now lays them out. Many lines are wrapped to a narrower width than the current settings allow. Others, such as long test case initializers and concatenated route texts, are split in places the formatter would not choose. As a result, running the formatter over these files produces unrelated noise, which clutters reviews and hides real edits. The wanted outcome is for every affected file, including this test file, to match formatter output exactly, with no change in behaviour or in what the tests check.

This test file builds benches from string text. A base such as ETHERNET_STAR is joined with one or more adjacent string literals that hold route lines, and table-driven cases are written as brace initializers with a description, a bench fragment and the expected addresses. The layout of these pieces reflects an older, narrower wrapping. In MergedIntoEquivalentRoutes and TakeTheAddressesOfTheirRoutes, the first route literal starts on its own line after the `+`. In the AFDX address cases, one entry is squeezed onto a line that the current settings consider too long, while another is broken earlier than it needs to be.

The need is purely cosmetic. The formatter's idea of the right layout has moved, probably because its line width setting changed. The same reflow runs across several files at once: array tables of type names, one-line function bodies such as routeTypeText, aligned trailing comments in a struct, and long string concatenations in the setup-library tests. I want each file to come out exactly as the formatter emits it, so that later real changes produce clean diffs.

I will apply the formatter rather than edit by hand. Hand-wrapping would only drift from the tool again and would have to be redone at the next run. I will not touch string contents, the order of cases, or any expected values. Only whitespace and line breaks move. In this file, that means pulling the first route literal up beside `ETHERNET_STAR +` and aligning the following literals under it. It also means rewrapping the "given source kept" case so the description, route text and first expected address share a line, and moving the long EXTERN case's bench text onto its own line.

The one point worth checking is that the rewrapping cannot change meaning. Adjacent string literals are joined by the compiler before any operator is applied. So `ETHERNET_STAR + "a" "b"` is the same expression whether the literals sit on one line or several, and the `+` still applies to the base string and the single joined literal. Inside the brace initializers, only the line breaks between fields move. The field order stays description, bench, source, destination, so each Case aggregate receives the same values. The embedded `\n` sequences inside the route texts stay untouched, and those are what separate bench lines.

No new test is needed. The existing suites are the check: ReturnRoutes, AfdxAddresses, EthernetPorts and the others should build and pass unchanged, since no logic moves. Beyond that, running the formatter in check mode over these files should report nothing left to change. That, rather than any runtime assertion, is what confirms the work is complete.